When a joined or summoned monster is dismissed from the party, everything it carries vanishes with it: its gold and every item in its pack are simply lost. Players who gave a monster loot to hold, or who let it pick things up, lose them with no warning. Dismissing a monster should hand its gold and items over to the members who stay, as far as they have room. Anything that truly cannot be carried should be named in the confirmation question before the player says yes, so nothing disappears without notice.

Today the dismiss screen's confirm step only asks "Are you sure you want to dismiss <name>?", and on yes `dismiss()` calls `party->removeAt(index_)`, which deletes the member outright, inventory and gold included. It then runs a local `forgetMonster` that opens the roster, loads the stored character of that name, and deletes the entry if it is a monster, so an adventurer's record of the same name survives. That roster work is screen logic that other ways a monster leaves (death in combat, the timer pass) do not get.

The party now has `letMonsterGo(index, Overflow)`, which shares the gold out among those who stay, puts the items onto packs of members with room, and forgets the hall's monster record itself. So `dismiss()` just calls it with `Overflow::LeaveBehind`, and `forgetMonster` goes away along with the `RosterList.h` include. I pick LeaveBehind rather than CarryAnyway because here the player is asked first and agrees; CarryAnyway fits the dead-monster cleanups elsewhere, where nobody gets asked and dropping things silently would be worse.

The question has to say what would be lost. When the member is chosen I compute `leftBehind_` from `party->leftBehind(index_)`, which reports the items past the others' total room and the gold no purse can hold. If that is empty the string stays empty and the pane looks as before. Otherwise I build "These stay behind, as no one has room for them: ..." with the gold first ("N gold") and then each item's display name, comma-separated, and draw it wrapped two lines below wherever the question's wrapped text ends, using the line count `pane.wrapped` returns. I compute it at choose time rather than each draw; nothing changes inventories between choosing and confirming, so that is probably fine. A null `party` yields an empty leftovers struct.

A test should pin down that dismissing a monster carrying items and gold leaves them on the remaining members, that the confirm pane shows the leftover line only when room runs out and lists gold before items in the leaver's order, that those leftovers are deleted on yes, and that the hall record of a monster is removed while an adventurer's record of the same name stays.